When the serial port fails to open, the user learns almost nothing. The error dialog says only "Error opening COMn: " and gives no device path and no reason. A port that fails at startup is also given up, so a USB adapter plugged in afterwards is never picked up. The application should say which device failed and why, for example that permission was denied and the user needs the dialout group. It should keep retrying a wanted port. Opens, failures and losses should be reported so the main window can show the link's state.

Today OpenPort clears m_lost, calls OpenLocked, and on failure either returns false or hands the error handler "Error opening COM" plus the port number and a trailing colon. OpenLocked throws away errno and the TCP reason string. DevicePath computes the path inline, and OpenLocked repeats that same expression. Once OpenPort returns false, nothing ever tries the port again. ClosePort just clears m_lost and closes.

I want OpenLocked to store the failure's errno in m_openErrno. If errno is zero, it falls back to EIO so a failure never looks like success. I want the path computation factored into CurrentPathLocked so the message, DevicePath and the new LastOpenError all agree. A failed OpenPort should set m_lost. The polling thread already reopens lost ports, so an adapter plugged in later comes up without new retry machinery. ClosePort has to clear that "wanted" state. It should tell the health tracker only if the port was open or lost, so a close of a never-wanted port is not reported.

Reporting goes through an optional TLinkHealth pointer set with SetHealth. It stays optional so ports built without a main window keep working. Its calls happen under m_lock, which is fine because the tracker is thread-safe on its own. The ::open call moves behind a virtual OpenDevice. Tests can then fake EACCES even when run as root and check the exact text the user sees. Tests should pin down that text, which has the COM number, the path and the reason. They should also check that LastOpenError is empty after a good open, that a failed open leaves the port retried, and that closing it stops retries and reports once.